The settings store and its tests are full of bare numbers: touch modes such as 3, 4 and 6, calibration modes such as 0 to 3, the mask bits 1 and 2 for the device read-back check, and its results 1, 0, -1 and -2. A reader has to find the comment on the check, or know the device's numbering, to tell what a test expects or why a stored touch mode gets replaced.

I want the tests to state these values by meaning. Stored values and check results must stay exactly as they are today.

The store's read-back check, Reg_SetDeviceInfo_Valid, takes a mask and returns an int32. Bit 0 compares the calibration pairs and bit 1 compares the other settings. It returns -1 when there is no active panel, no key name, a key that cannot be opened, or a differing pair. When settings are checked it returns 1 if they are equal and -2 if one differs. Otherwise it returns 0. The only record of this is the header comment. The tests call it with 1, 2 and 3 and compare against 0, 1, -1 and -2. Likewise, SampleRecord sets TouchMode to 6 and CalibMode to 2. The nested-write test sets TouchMode to 3, and the registry assertions expect 6 and 2. Nothing in the test file says that 6 is the click mode or that 2 is the 25-point calibration.

The cause is simply that the numbering never got names. The touch and calibration modes now come from a shared values header as touch_mode and calib_mode. The header for the store is gaining named mask bits and named results for the check. It is also gaining a predicate for the touch modes the page offers: press-release-move, press-release and click. That predicate replaces the 3/4/6 test that appeared both in Reg_GetDeviceInfo and in the main window's RefreshDeviceControls. So the tests should speak the same vocabulary as the code they check. If a test still said 6 while the store said touch_mode::kClick, the link between them would stay hidden.

I am keeping plain int32 constants rather than an enum class for the check. The mask is built with bitwise or, so the tests need kCheckCalibration | kCheckSettings. The result is compared with EXPECT_LT(..., 0) in the test where the key cannot be opened. The header comment also promises "negative for a failure". A scoped enum would break both uses and would force a signature change on a function that keeps its int32 interface. For the same reason, the touch and calibration constants probably have to compare directly against the DWORDs that GetDword returns. I still need to check that they are integer constants and not scoped enumerators.

One trap is that the numbers overlap. kCheckCalibration and kCheckedAllEqual are both 1, but one is an input bit and the other a result. In the tests I must use the right name on each side, or the assertions would pass while reading wrongly. A mask that checks neither part still returns 0, the "pairs equal" value, as it does now. I am not changing that here.

The production files change along with this. The store returns the named results and tests the named bits. Its sound clamp is written against the named sound options. The main window gets named handle and timer constants. The touch-mode radio buttons keep their order-based mapping, now offset from kPressOnly. Every replacement must keep the same value. If anything changes in behaviour, that is a mistake.

The tests should pin down what they already pin down, now spelled by meaning. After a write, the stored TouchMode and CalibMode equal the record's click mode and 25-point mode. A calibration-only check returns the pairs-equal result, and a check of both returns all-equal. Changing Rotation makes a settings check return the setting-differs result. A changed CalibX7 then makes a check of both fail. With no active panel, the settings check fails, and an unopenable key gives a negative result for either bit. Since the constants keep the old values, these assertions should hold unchanged.